The editor form builds all of its controls on the right tabs, but none of them has a position or size. A host that draws the editor therefore has nothing to place. The page also has no captions or frames that tell the designer what a field is for or which controls belong together. The extra-filters check box has no text of its own either. The form should lay itself out the way the designer expects when it is built. Each tab should have its labelled fields, grouped frames and fixed control sizes, so that a drawing host can show a usable page.

The EditorForm constructor creates every control through form.Add and places it on a tab with OnTab. The DRAV and EAI sides come from MakeProviderControls. Nothing calls Move on any control, so every one of them keeps whatever default geometry the platform gives it. EnableExtraFiltersCheck is created without a caption, so it would draw as an unnamed box. The form carries names and tab membership and nothing more, and that is why a host that paints it has nothing to work with.

I want the layout done once at the end of the constructor, in a single LayOut(EditorForm&) function. Adding a Move call after each Add in the member initializer list would scatter coordinates through the initializers. Each side is also built after the general controls, so the placement would be spread out and hard to read. The sibling dialog for specifying a criterium places its controls in the constructor body, and I follow the same approach here. Labels and frames are not members: they only name what sits beside or inside them, so they are added as they are drawn. The platform now has a Label type that the translation code takes as platform::Label, and I use that type and platform::Frame for them. Two small helpers, Caption and Box, create one of these on a given tab and move it.

The EAI and DRAV sides share one shape, so a single LayOutSide takes ProviderControls and picks its own tab and link tab from c.kind. It prefixes the names of the labels and frames with c.prefix, which keeps those names unique on the form across the two sides. The field-list block appears twice, once for the provider's output fields and once for the link's output fields. That block is an available list, add and remove buttons, a selected list, and up and down buttons, and it gets its own helper so the coordinates are written once. Both sides share the I18N tab, so LayOutSide takes the top of its frame as a parameter: EAI at 1020 and DRAV at 3300. Otherwise the two frames would overlap.

A few controls have no fixed place. These are KeyFieldsCombo, OperatorsCombo, KeyFieldValueText, FromLinkFieldsCombo and ToLinkFieldsCombo, which probably float over grid cells when a criterion or link is edited. For them I set only the size and put them at 0,0. The host or the edit code is responsible for moving them into place. Heights follow the convention I note in a comment: 285 twips for text boxes, 315 for combos, and 375 for buttons, except the small "..." browse buttons, which sit at text-box height. The check box now gets the caption "Extra filters".

What else needs checking: Caption and Box add named controls, so no existing control on the form may already use one of those names. That holds if form.Find is ever used to look them up, for example by the script runner that resolves controls by name. The script layer now reaches controls through an actions layer. Its visibility checks should not break because labels and frames now exist, but that is worth a look.

A test should build an EditorForm and find the named labels and frames on the expected tabs. It should also check that a sample of controls report the geometry set here: DataProvidersCombo at 1800,600 with size 3360 by 315, and the I18N frames of EAI and DRAV at tops 1020 and 3300. The check box caption should read "Extra filters".